Some recipe pages are misread. When the link to an ingredient's page has an address that goes on with parameters or a fragment (for instance "?id=3" or "#rhum"), that ingredient line is dropped. Other links with such addresses leave pieces of the address in the preparation text. A photo whose address is in https should be requested just like one in http. If the photo never arrives, the window should say why and stay usable. I want these pages read the way plain pages are, and tests at the window level that show it.

Today the ingredient reader finds the name by looking for `ingredients">` in the segment and starting 13 characters after it. If that exact text is missing, it returns without a line. So a link such as `ingredients?id=3&amp;p=2">` or `ingredients#rhum">` drops the ingredient entirely. The link-removal code has a matching weakness: it expects the address to end exactly where the page name ends. An address like `verres.php?verre=old` therefore leaves its tail in the text the user sees. On the test side, `PageAttendue` has a bare `else` that treats every page not named before it as the Planter's punch page. A new page therefore cannot get its own expected values until that branch is tied to its own file name.

For the name, I keep the plain `ingredients">` search first, so existing pages are read exactly as before. Only when that fails do I accept an `ingredients` that is followed by `?` or `#`. Even then, its closing quote must be followed directly by `>`. Without that check, any stray "ingredients" in the text followed by `?` would be taken as a link. For the removals, the rule is: when the address continues with a quote, `?` or `#`, remove the whole opening tag up to its `>`. That way nothing of the address stays behind.

The removal has to handle the history block, where the partner's links can be cut in halves and nested. Each end line must remove each occurrence once, left to right. A removal that joins two halves into a new link leaves that link for the next end line to remove. I don't want a loop that repeats until nothing changes, because that would alter what older histories produce. The unit tests and the deep-nesting bench page cover this.

The photo is a separate concern. An address in https must be found and requested just like an http one. I still need to check where the reader matches the photo's address. If nothing answers, the status bar should explain the failure and the window must stay enabled. To test this without relying on the network, I open a `QTcpServer` on localhost to get a free port, then close it so nothing listens. I then rewrite the mojito page's photo address to `https://127.0.0.1:<port>/...` and serve the result under a new page name.

In this file, I turn the bare `else` into a branch for `recette-cocktail-planteur-ancien.htm` and add one for `recette-cocktail-liens-parametres.htm`. That branch expects a Whisky sour with three ingredient lines, its cost of 1 and difficulty of 2, its lists, and its preparation, garnish and history texts. I also add a "liens avec paramètres" data row so the page goes through the same shown-page check as the others. The https test checks five things. The recipe is still read as Mojito. The photo's tooltip is the https address. `InetSeam::Demandes()` contains exactly that address, once. The status caption begins with "Photo non reçue" and the window is still enabled. The page fixture itself probably still needs to be added to the test site.